When VIXA.ini beside the program is huge, or the name is not a regular file (a directory or a FIFO, for example), the command-line tool's commands fall back to the default settings and save nothing to it, but they give no sign of this. The user cannot tell why their settings do not apply. The desktop window already reports this once at start; the CLI should do the same on stderr, once per run. Separately, `history --analyse FILE` reads a named file with no size limit, so a huge or endless file can exhaust memory. It should be refused cleanly instead.

Today every command that uses VIXA.ini but password is set up the same way in Dispatch: the path from SettingsFilePathBeside(ExecutablePath(argv[0])) goes straight into the options. This covers the command runner, serve, logo, flash, snapshot restore, settings and calibrate. Password gets the executable path and finds VIXA.ini itself. With the IniFile change, a file over kIniFileMaxBytes reads as empty and refuses writes, and a name that is no regular file already behaved that way. Both cases are quiet, though. The user sees defaults and failed saves with no reason given, while the window reports the same condition once at start-up.

I'll put one small helper in this file that takes the executable path, computes the settings path, opens an IniFile on it and asks NotRegularFile() and TooLarge(). If either is true, it prints one line to stderr, prefixed "upsvixa-cli:", saying the defaults are used and nothing is saved to the file. Then it returns the path. Every site that now calls SettingsFilePathBeside swaps to this helper, so the warning appears once per run at dispatch time and not deep inside each Run* function. That keeps the commands unchanged and matches the window's "once at start".

Opening an IniFile just to probe it should be cheap. The contract says an oversize file is not loaded and a non-regular name is never blocked on. So the probe neither pulls 16 MB into memory nor hangs on a FIFO. The size in the message comes from kIniFileMaxBytes / (1024 * 1024), so it follows the constant rather than a hard-coded figure.

Password is the odd case. RunPassword takes the executable path, not a settings path, so I'll call the helper only for its warning and discard the return value. The user still hears about an unusable VIXA.ini before being asked about passwords. It does mean ExecutablePath is computed twice there, which is harmless.

The analyse branch of history opens the named file with std::ifstream and hands the stream to RunSCodeAnalyse, which reads lines with no bound. The commands module now has a capped reader: RunSCodeAnalyse reads stdin in pieces until it is past kSCodeAnalyseMaxBytes and refuses longer input. RunSCodeAnalyseInput handles "-" by passing stdin through and reads a named file with ReadInputFile under the same cap. So Dispatch only has to call RunSCodeAnalyseInput with std::cin, and the local ifstream handling and its "cannot open" message go away. The open-failure message now comes from the commands module, which is probably where it belongs. The <fstream> include becomes unused and goes too. Analyse still returns before InstallPortSignalGuard, as it does today.

Tests should check the following. A command run with an oversize VIXA.ini prints the "larger than 1 MB" line exactly once on stderr, runs on defaults, and leaves the file's bytes unchanged. The same holds when a directory has that name, with the "not a regular file" wording. A normal VIXA.ini prints nothing extra. For analyse, a named file over the cap and a stream over the cap on "-" both fail with kExitFailed, and a missing file still reports that it cannot be opened. The IniFile tests already pin down the boundary of exactly 1 MB against one byte over, so the CLI tests need only one case on each side.